Opening a window takes noticeably long before anything appears, especially on machines where GL starts slowly or runs in software, such as under Xvfb. The pages only show text and flat colours, so the first frame should appear without waiting on GPU setup.

The WebViews constructor configures a shared WebKitSettings object. It turns off developer extras, automatic window opening and console-to-stdout, then sets a feature list so hidden pages run at full pace. It leaves the hardware acceleration policy at WebKit's default, so each web process probably sets up a GL context before its first composited frame. Where GL is slow to start or emulated in software, that setup delays the first visible frame. Since the content is only text and flat colours, compositing on the GPU gains us nothing.

I will set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object, next to the other settings. Because both windows share these settings, one call covers both. That is simpler than tuning per window or detecting slow GL. The call needs to happen before the views are built from these settings, which is where it sits. A side benefit is that page processes hold no GL context. A timing test is fragile, so a test should check that the settings report the NEVER policy and that both windows still draw their first content.